In the Attendance Settings Portal, the read-only month boxes still take the keyboard. Tab or a click lands in a box, and every key pressed there is then refused with no sign at all. The keyboard should stay on the arrows. The boxes should also look like displays rather than fields that accept typing.

Right now the box lambda in frmatset makes each month box a read-only QLineEdit. That stops text from being typed in. It still keeps the default focus policy, though, so Tab, Shift+Tab or a mouse click moves focus into the box. Once focus is there, letters, digits and edits all do nothing, with no warning. I'll set Qt::NoFocus on each box. Then neither tabbing nor clicking can put the keyboard there, and after a click focus stays on the arrow that was active. A read-only box still paints the white Base colour, which looks editable. So I'll set its Base to the palette's Window colour so it reads as a display.

The existing test walks focus from an arrow into the box and back. That no longer holds, so the test has to change. It should pin down that after pressing Space on the arrow, clicking the box leaves focus on the arrow. Typed keys should leave the box text unchanged, and Enter should still act as OK. A separate test should check that the Tab order stops only where a key does something.